The copy-script test fixture has a one-line helper, `set`, that only forwards to `ini_add_name` on the fixture's settings. It hides which call actually seeds the variables that `ReplaceVars` expands. One inline comment in the sections test is also out of column with its neighbours. I want the fixture smaller and the tests to state their setup directly, with no change to what is tested.

`CopyTest` owns an `ini` handle and defines `set(name, value)`, which calls `ini_add_name(ini.get(), name, value)` and does nothing else. Only `ReplaceVars` uses it, to seed three values: "a" as "A", "loop" as "$(a)", and "big" as a 9500-character run of 'b'. The wrapper adds no checking, defaults or conversion, and readers have to look it up to learn that these are ordinary settings entries. I am dropping it and writing the three `ini_add_name` calls inline against `ini.get()`. That keeps each test's setup visible and matches how the other fixture helpers are meant to be used. I am not widening the helper for other callers, because nothing else seems to need it. I still need to search the file once more for any remaining `set(` call so it does not break the build.

The values and their order must stay exactly the same, because the expectations table relies on "loop" resolving through "a" and on "big" exceeding line limits. In `SectionsAndLongLines`, the trailing comment after `copy_parse_line(nullptr, "MkDir a", 1)` gets re-indented to line up with the `logged` comment below it. That is formatting only. No assertion changes, so the existing tests should pass unchanged, and no new test is needed for this file.